The tarn CLI can calibrate from a set of shots and verify a saved calibration, but it gives no help deciding where to move the robot next. A user with a weak calibration has to guess which extra poses would reduce the uncertainty. We want a `tarn suggest` command that reads the shots already taken and proposes the next few poses, best first. Each pose should be a robot row in the robot type's own convention and units, so it can be typed straight into the pendant, and should come with the expected σ after taking it. It should also work with `--json`. Suggestions only make sense for row-based robot types, so `--robot matrix` should be refused with a clear message.

Today RunCalibrate and RunVerify each read robot rows and markers the same way. They take the markers from a file, or detect them in images and clouds, and refuse the input when the counts differ. A suggest command needs exactly those shots, so I'll lift that into a shared ReadShots that returns the rows, detections and markers, and have calibrate and verify call it. RunSuggest then reads the shots the same way, calibrates them, and hands the result to the pose-suggestion code in the library. Its exit statuses follow verify's pattern: 0 even when nothing can be suggested (with the reason printed), 1 for bad input, 2 when the poses taken cannot be calibrated.

Output needs a small module of its own. WriteSuggestionText serves readers. SuggestionJson gives "sigma_mm", "convention", "columns" and a "suggestions" array; each entry has its row, "sigma_mm_after", the 1-based pose it was derived from, the turn and axis, the view angle and the distance. RowColumns describes the robot's columns and units, e.g. "X Y Z R1 R2 R3 (mm, deg)" for generic types. A generic type's convention is whatever the calibration settled on, so the JSON has to report it. Otherwise the rows can't be read back.

A matrix robot has no Euler convention to write suggestions in. I'll check `matrixRows` in the command layer after SetShotInputs and throw an error saying "--robot matrix has no row convention to suggest poses in". The command layer turns a throw into a 1. SuggestState holds the inputs, the robot name and a count that defaults to 3.

The test should synthesise a KUKA set with a fixed seed, then run suggest on it as generic3 with `--json --count 3`. It should check that the convention is "rzyx", that the columns string is exact, and that there are three suggestions. Each σ must fall strictly below the one before it, starting from the current σ. The strongest check rebuilds each flange from its row as Rz·Ry·Rx, multiplies by the true camera, and confirms the true marker sits within 25° of the optical axis. That shows the rows are usable, not merely well-formed. Finally, `--robot matrix` must exit with 1 and the "no row convention" message.